Checking and hyphenating ordinary ASCII words costs far more than it should. Every conversion between UTF-8, the engine's internal form and the dictionary encodings decodes the text into code points, normalises it and re-encodes it, even when the text is plain ASCII and would come out unchanged. Most words are ASCII, so this overhead slows every lookup. ASCII input should take a cheap path, and the results must not change.

Right now Utf8ToEngine replaces invalid sequences with U+FFFD and runs NFC. EngineToUtf8 re-encodes every code point. EngineToDict maps each code point into the target dictionary encoding. EngineLower decodes to code points, lowers each one and rebuilds the string. All of this runs for every word, every time. For pure ASCII input none of it changes anything. ASCII is valid UTF-8 and already composed. The marker character probably isn't ASCII, so there is none to keep. The bytes read the same in UTF-8, Latin-9 and the other encodings the engine reads. That last point is what I need to check for each DictEncoding. It rests on the encoding being ASCII-compatible, which the Latin-9 mapping suggests (it passes values ≤ 0xFF through). isNfcQuick already scans the bytes. It appears to accept only ASCII, and I'll say so in a comment. So I'll put an early return in front of each converter: a copy for the conversions, and for lowering a byte-wise std::tolower over unsigned char. That keeps non-ASCII work on the existing path and doesn't need a second, faster normaliser.

One edge case is that std::tolower depends on the locale. Under the "C" locale it only touches A–Z, which matches ToLower on ASCII. Several neighbouring callers are getting the same treatment: UserList::Find with no words, userVerdict with no user table, a second hyphenation pass only when user lists are active, and skipping duplicate forms in Verify. Tests should confirm that ASCII words, mixed-case ASCII, and strings containing one non-ASCII byte give the same results as before through all four functions.